When the activity log is full and has to be trimmed in place, because its folder will not take a new file, a per-process file-size limit can stop the rewrite part way. The file is then left partly rewritten and loses lines it already held. Instead, a trim that the limit would cut short should never begin. The file should stay byte for byte as it was, and the pending lines should wait in memory. Once the limit allows, they should be appended together with a note of the error, as already happens when the disk is full.

`rewriteInPlace` decides how to order its writes with `lastFirst`. Today that is simply whether `content.head.size()` exceeds `content.keptFrom`, meaning the new leading part would run past where the kept bytes start. In that case the kept part has to be dealt with before it is overwritten. The condition does not check for a kept range that is empty, where `keptTo` equals `keptFrom`. There are then no bytes to protect, yet the code still picks the last-first ordering. It is probably that ordering that lets a size limit strike after the file has already been partly changed, instead of failing before anything is touched. So I am tightening the condition to require a non-empty kept range, `keptTo > keptFrom`, as well as the existing comparison.

I considered adding special handling around the size limit itself, such as checking RLIMIT_FSIZE up front. The ordering is the real cause, though, and correcting it lets the existing error path apply: the first failed write reports EFBIG before the file is altered. The lines then stay queued, as they do when the disk is full. That keeps one failure path for both cases.

The test needs a log loaded with exactly `ActivityLog::kMaxLines` lines, so the next write triggers a trim. The folder is made read-only so the trim must happen in place, and rights overrides are dropped with `WithoutFileRightsOverride`. A `FileSizeLimit` of half the current file size ensures the trim cannot complete. While the limit holds, one line is written, and the file must equal its earlier contents exactly. After the limit is lifted, but with the folder still read-only, a second line is written. The file must then start with the untouched original, followed by exactly three lines: the stamped trim line, a line whose text contains `strerror(EFBIG)`, and the stamped later line. Folder permissions are restored at the end so the temporary directory can be cleaned up.

To split the appended bytes into lines the way the log reads them back, I need the `linesOf` helper. It is currently defined further down, after the threading test, so I am moving it up near `oldLines` so the new test can use it. The tests that already use it below are unaffected.